PushButton turns Enter into Space: pressing Enter pushes the button down, and releasing Enter clicks it. Right now keyPressEvent and keyReleaseEvent each hold their own copy of this logic, almost line for line. I want a single shared path for it, so the two halves cannot drift apart when one is edited. Behaviour for every key should stay exactly as it is now.

Right now keyPressEvent and keyReleaseEvent each check IsEnter on the event and hand anything else to the QPushButton base. For Enter, each one builds a synthetic QKeyEvent for Qt::Key_Space with no modifiers, text " ", and the original auto-repeat flag. It passes that event to the matching base handler, then copies the synthetic event's accepted state back onto the real one. The only differences between the two copies are the hard-coded event type and which base method gets called. That duplication is the risk: a fix to one half, such as keeping modifiers or changing the text, could easily miss the other.

I'll add a private helper, handOnEnterAsSpace. It returns false for anything that isn't Enter. For Enter, it builds the Space event using event->type(), so the press/release type is carried over rather than hard-coded. It then picks QPushButton::keyPressEvent when the type is KeyPress and keyReleaseEvent otherwise, copies back the accepted state, and returns true. Both overrides shrink to a single line: try the helper, and fall back to the base handler if it returns false. I'm keeping the explicit base-class calls rather than sending the synthetic event through event(), because that route would come back into these overrides. The helper also needs a declaration in the header's private section. A test should confirm that Enter still emits pressed on the press and clicked only on the release, that the accepted state matches the base handler's result, and that non-Enter keys such as Space itself behave as before.